Tests that check a constructor throws ConfigurationError and also check what it logged each repeat the same three steps: set up log capture, assert the throw, then compare the captured lines. This is noisy and gets copied around the suite. The wanted result is that each such check reads as one statement, and that every test keeps its current expectations.

In the ControllerStartUp test, building a CameraController from a config that lacks chaseCorrectionSpeed sets up a LogCapture. It expects ConfigurationError and then compares log.lines() with the two expected lines: the missing-key message and the "Config: in ..., section Camera, key chaseCorrectionSpeed" location. The same pattern appears in many fixtures. I'll use the shared helper the other tests use, failsWith<ConfigurationError>, which runs a callable, expects that exception and returns the lines logged meanwhile. That lets the comparison wrap the construction directly.

The lambda captures by reference because it needs scene and noChaseSpeed. The temporary CameraController is built only for its throw. The assertions after it, that getSingletonPtr() stays null and that no cameras named Fixed, Chase, Drop or Free remain, stay as they are. This keeps the test pinned to "throws, logs exactly these two lines, leaves nothing behind".